A damaged quick-message store costs far more than it should. One broken record in a box's headers file, or a headers file whose counts and sizes no longer fit the file, can make the whole box unreadable or stuck. A pictures or audio file that has been deleted is not made again. After damage, the box should list every message that can still be read, keep the damaged file aside, and store new messages again. Separately, the box hands out copies of its records, so lists and panels that change a message cannot find it by identity.

Today `messages()` returns a `QList<QVariantMap>` by reference. `addMessage` returns a bool and rewrites the caller's map, and `updateMessage` takes a `const QVariantMap&`, writes it under its uuid and takes it into the list. Every holder of a message therefore holds its own copy. A panel that marks a message read has to find it in the list by comparing values. Once one copy changes, the others no longer compare equal. I want one shared object per message. `addMessage` hands back the record it appended, or null when nothing was stored. `updateMessage` takes that shared record. When it is handed a different object with the same uuid, it writes that object's contents into the listed one, so the listed object stays the single identity of the message.

On the repair side, `openQMDatabase` only reacts when `Database::open` reports Broken. It renames the file aside, copies it back and runs `repairFile` on the copy. A file with one record whose key size, value size or child offset points outside the file probably still opens. The failure only shows later, when QDBM reaches that record and gives up, and nothing handles it then. Damaged file-level fields, such as the record count, the file size or the bucket array size, can also make the reader ask for far more than the file holds. I'll salvage from the set-aside file into a new file at the original path instead of repairing a copy in place, and retry an operation once after a repair when the store has gone fatal. Each store keeps its path so it can be repaired or reopened, which also lets a removed Images or Audio file be made again before the next write.

The existing tests have to follow the new types. I'll add a small `values()` helper that dereferences the list, for the places that compare contents. `getTextForMessage` and the other getters still take a map, so they get `*record`. `deleteMessage` also still takes a map. The second-instance test now counts a non-null return from `addMessage` as a failure. It must still check that the message comes back unchanged.

For the add test, I want to pin that the last listed element is the very record handed back and that its contents equal the rewritten map. The update test should take the listed record, change it in place and write it. Then it writes a separate copy with one more field, and checks that the listed object now equals the copy and that the headers file holds exactly that map under the uuid.

The damage tests work by poking bytes into a valid file. A record's header is seven ints just before its key: flags, hash, key size, value size, padding, left and right. I locate the record by searching for the uuid and stepping back 28 bytes. The per-record cases damage the third message of six. Every other message must still be listed, at most one file is kept aside, storing works again, and a reopened box lists the same count. For the file header, I poke offsets 40, 24 and 32. Count and size damage should still list all four messages. A bucket array that is too large or missing lists none. In every case exactly one file is kept aside and new messages store again.

The edge cases I care about are negative sizes, sizes near the int maximum that must not turn into huge allocations, and a repair that recovers nothing, which has to leave a fresh empty file rather than a closed store. The `.broken-*` glob counts the kept-aside files, so a retry loop that repairs twice would show up as a second file.